When a HART device is in burst mode, `ddhost watch` ignores the frames the device already publishes on its own. It keeps sleeping through each period and then sending a full read of the observe menu. That adds traffic on the wire and misses the device's own updates. The wanted behaviour: while watching, listen for burst frames during each period and treat every one that arrives as the refresh, with no request sent. Fall back to polling only when a period passes with no burst.

Today `cmd_watch` calls `wait_for(period)` before every block except the first. It sleeps in 20 ms steps so that Ctrl-C ends the wait at once, and then always calls `read_from_device`, which returns the device status. Nothing in this loop looks at the wire for unsolicited frames. So a device in burst mode is still polled every period, as if it were silent. The session probably has a way to wait for published frames; the HART-IP client gains `wait_published`, and I mean to reach it through a `DeviceSession::wait_burst(milliseconds)` that returns the burst's device status as an optional. The session's accessors and its wiring to the client still need a look.

I replace `wait_for` with `wait_for_burst(session, seconds)`. It keeps the interruptible stepping, but steps of up to 100 ms, each capped at the time left. When the session is not `on_wire()`, it just sleeps through each step, so offline sources keep their old timing. On the wire, each step is a `wait_burst(step)`, and the first status that comes back ends the wait. The loop then uses that status and skips `read_from_device`. If the period ends with no burst, the loop polls as before. I considered probing once whether the device bursts and then switching modes, but a single full read cannot tell burst mode, and a device can enter or leave burst while we watch. So I listen in every period, and even before the first block on the wire. Off the wire the first block still comes immediately.

Edge cases: a period of zero must not loop; a Ctrl-C during the listen must break before any read. Tests should pin down three things. A burst within the period produces a block with no request sent. A silent period ends in exactly one poll. With a non-wire session, the first block is not delayed.